Tests of a tunnel service stuck in START_PENDING are slow, and a stuck simulated tunnel stays alive for a whole minute. Make the stuck simulated tunnel give up soon after the controller's own waits have run out, the same way the real one refuses STOP. That keeps test runs short and stops them leaving processes behind for long.

Today the simulated tunnel stuck in START_PENDING gives up only after kStuckPendingLimitMs, which is 60000 ms. The controller's StopAndDeleteTunnelService is changing so that it waits for a start to end for up to the running time-out plus the stop time-out, instead of only the running time-out. The new test that keeps the service stuck past every wait sets those to 800 ms and 1000 ms. A 60-second stuck process outlives that test by far and probably runs into the tests that follow. I am lowering the limit to 4000 ms. That is still above 800 + 1000, so the controller really does see a start that never ends and has to report TunnelStopIncomplete. It is also short enough that the process goes away soon after.

I am also updating the comment to say that the stuck tunnel refuses STOP, as the real one does. That is the behaviour the new test relies on. One edge case needs care. Another test gives the simulator a 2500 ms start delay against a 1200 ms running time-out. That start ends before the 4000 ms limit, so the controller can stop it once the start has ended. Any test that sets longer waits while the service is stuck would need a larger limit, and that is worth checking. The header comment on Start's blocking time already gets the new 32000 ms bound.